Our message boxes have no owner window. Each one is modal, but it is centred on the screen and can open behind a maximised main window, so the program looks frozen while it waits for an answer nobody can see. Every box (information, confirm, prompt, plain, save question and the default error box) should belong to the window it is shown for and be centred over it. If that window goes away for good while its box is still open, such as a splash screen at the end of its time, the box should close with it. The caller should carry on as if the box was cancelled, and nothing should crash.

Right now every function here builds its dialog as a local object with no parent: `QMessageBox box(...)` in information, confirm, plain and askToSave, and a bare `QInputDialog dialog` in prompt. The header even says so, "centred on the screen" and "no owner window". The error guard's `showDefaultErrorBox` is the only one that passes a parent, and that is `QApplication::activeWindow()`. It can be null, or the wrong window, at the moment the box is raised. A parentless modal box can sit behind a maximised window, and that is the frozen look we want gone.

Handing a parent to the stack object is not enough. Once the box is a child of a window, closing that window with `WA_DeleteOnClose` deletes its children, and that includes our box while `exec()` is still running. The stack object would then be destroyed a second time when the function returns. The box therefore has to live on the heap, owned by its window, and the caller must find out whether it survived. I'll wrap this in a small template, `OwnedBox<T>`. It forwards the constructor arguments, picks the owner window (the main form registers itself through `setMainOwnerWindow`), and gives access through `->` and `*`. Its `exec()` returns false when the box was taken away with its window. Internally it probably tracks the dialog with a guarded pointer and deletes it only if it still exists. I'll put the wrapper in its own header so the error guard can use it too, and then the error guard no longer needs `QApplication`.

Every call site has to read the result in two steps. In confirm, `box.exec() && box->clickedButton() == yes` gives false for a vanished box, which is the same as No. askToSave returns `Choice::Cancel` before it touches `clickedButton()`. prompt checks `!owned.exec()` first and only then looks at `dialog.result()`. The order matters, because `dialog` is a reference into the owned box and would dangle otherwise. information, plain and the error box simply ignore the result. `makeRoomForCaption` keeps taking a `QMessageBox&`, so those calls pass `*box`.

In confirm and askToSave I'll spell out `QMessageBox::NoButton` explicitly. The wrapper probably appends the parent after the caller's arguments, and the buttons argument has to be present for the parent to land in the right constructor slot. The header comments change as well: the shared comment says every box is modal over its owner window and centred on it, and plain loses "no owner window".

Edge cases to consider. A window can be closed from a timer while the modal loop runs; that must end the loop without the wrapper deleting the box again. If no main window has been registered yet, I'll need to check what the owner lookup falls back to, probably the active window or none. The prompt's label width is set before showing, which is unchanged and should still hold under a parent.

The tests reuse the existing per-box data rows. One test shows a window at a known geometry, answers the box, and checks that `parentWidget()` is that window and that the box's frame centre is within 40 pixels (Manhattan length) of the window's centre. The other shows a `WA_DeleteOnClose` window and uses a 10 ms timer to close it as soon as a modal widget appears. It then checks through `QPointer`s that both window and box are gone, that `show()` returned normally, and that nothing was freed twice.